Subject filtering lower-cases every filter string again for every article it checks. That work costs more than the matching itself and slows down handling large groups. The filter should do that work only when the filter list or the locale changes. Results must stay exactly the same, including when a filter string is edited in place.

Today both WouldFilter and SubjectFilter build a QLocale, lower-case the subject, and then for each non-empty entry in FilterStrings they reach call locale.toLower(QString::fromLocal8Bit(f)) inside the loop. A large group means thousands of subjects, so the same few strings get lowered over and over. I want to keep a cached list of the lowered strings. Each slot matches one entry of FilterStrings by index, so the loops can go by index and keep skipping empty entries. I could rebuild the cache only when the list's size changes, but that would miss a string edited in place. So I keep a copy of the byte arrays the cache was built from and compare it with FilterStrings, and I also store the locale name so a change of locale rebuilds the cache too. The copy is implicitly shared and the compare is cheap next to lowering.

The cache members are mutable because both callers are const. The test has to pin down the in-place edit case. It replaces the 'Sunset' entry with "dusk" and checks that WouldFilter no longer matches "a SUNSET" while the 'pic' match still filters. The FILTERED_COUNT total goes up to 5, and that same total stays at 5 for the empty-or-nonmatching case that follows.